Today, opening a key for writing or deleting a key follows registry link keys wherever they sit in the path. A write or delete can therefore land in the link's target, possibly in another tree entirely. That should stop. When writing or deleting, a link before the last name should be refused, and a link at the last name should be handled as itself. Reading should keep following links as the shell does.

Names should also convert exactly. A name the ANSI code page cannot spell must never reach a different key. Callers also need a way to give a path in the registry's own spelling, so they can reach keys that have such names.

Today `Open` takes the base key from `BaseKeyFor`, passes the whole `ApiPath(path)` to `CreateKey` or `OpenKey`, and lets the API walk it. The API follows a link at every step, so a link anywhere in the path turns a write, or a key created along the way, into one inside the target. `DeleteKey` probably has the same exposure and needs a look. Names are also passed as ANSI strings and converted by whatever the API does. A name that does not map exactly could then address a neighbouring key rather than fail.

Opening the whole path with the open-link option is tempting, since `OpenKey` is about to gain an options argument anyway. But that option only affects the last name; links before it are still followed. So I walk the path myself. I split it into names, skipping empty ones between separators as the API does. Each name is opened from the previous key with `REG_OPTION_OPEN_LINK`, and I stop as soon as a key before the last name turns out to be a link. Keys on the way only need `KEY_QUERY_VALUE`, plus `KEY_CREATE_SUB_KEY` when creating; the last key gets the requested access. The walk hands back the final key and says whether it owns that handle, because with no names it is just the base. Intermediate handles are closed as the walk moves on.

Deciding what counts as a link is the delicate edge. `IsLink` queries `SymbolicLinkValue`. When that value is not found, the key is not a link. When the type is `REG_LINK`, it is. Any other failure means I cannot tell, so I treat the key as a link, because refusing is the better mistake. The base can be the current key, which may itself be a link opened as itself, and any path below it leads into its target. So when names follow, a linked current key is refused before walking. Roots never are links. One thing I accept and document: keys created before a refusal stay behind. I also expose `CurrentKeyIsLink()` so callers can tell when they have opened a link itself.

For spelling, paths and value names go through `AnsiToUtf8` on the raw layer, and a failed conversion means false. For paths that must reach names the code page cannot spell, I add a `NativePath` overload of `OpenKey` and `DeleteKey`, plus `Native()` and `GetNativeKeyNames`. `GetKeyNames` now leaves out names that cannot be spelled exactly and reports the list as incomplete. `RegText` keeps its `exact` flag, now documented as marking "?" substitution. `ReadText`'s comment currently sits between `WriteString`'s comment and its declaration, so I move it to where it belongs. The errors for a wrong type and for failed fetches get their texts documented. `OpenKeyReadOnly` keeps following links.

Elsewhere, the raw `OpenKey` gains the options parameter, and the conformance helpers pass 0 or `REG_OPTION_OPEN_LINK`. `DeleteTree` must open links as themselves so cleanup never wipes a target. The conformance case "zero after the size" also changes: exactly the bytes of the size are stored.

Tests should pin down several behaviours: a link mid-path refused with nothing opened and the current key unchanged; a link at the last name opened and deleted as itself, with the target left intact; a link under a linked current key refused; and a key whose link value cannot be queried treated as a link. A name the code page cannot spell must fail rather than reach another key. Over the memory store I also count queries. With the 256-byte first buffer, a usual string takes one query, a longer one two, a missing value two, and an empty value one.